A click on the order grid reaches its handler only through shared session state. The event table writes the row, the column and the Shift flag into the session, and the handler reads them back out. A test has to set those fields by hand before it calls the handler. A stale value could also leak from one click into the next. The clicked cell and the extend-range flag should travel with the click itself. Raising a Click on the grid from the event table should tick rows exactly as a real click would. A click that carries no cell should tick nothing.

Today the grid's cellClicked connection in EventTable::connectControl writes clickedRow, clickedColumn and clickExtends into the session, then runs the bound handler. onGridClicked reads those three fields back. So the session is acting as a hidden argument channel. The same pattern shows up elsewhere: session.message and fileStatus carry parameters into rotinaMsg and rotinaStatus, and those callers are moving to direct arguments as well. I want the click data to travel the same way.

The plan is for onGridClicked to take the row, the column and extendsRange as parameters. A binding's handler becomes a variant: either a plain context handler or a cell handler. EventTable::raise gains a cell argument, and a run helper dispatches on the variant. The grid connection then just calls raise with a cell built from the signal. I prefer this to keeping the session fields and writing them inside raise, because that would keep the shared state I want gone.

A raise with no cell has to be harmless. The cell argument probably needs a default whose column is not kColSel or whose row is below 1. Either way, the existing guard in onGridClicked returns early. The bindings table must register onGridClicked as a cell handler. The session fields probably become unused and should be removed once nothing else reads them. The existing heading-row test now passes the cell directly. A new test should raise Click on "TAB-PEDIDO" four times and check the marks after each step:
- row 3 on Sel ticks row 3;
- row 5 with extend ticks rows 3 through 5;
- a click on the Item column, and a click with no cell, change nothing.